The sample EXIF writer can be told to put short ASCII values at an offset, even ones that fit in the 4-byte value field. TIFF requires those to sit inline, so that mode can produce files a reader cannot follow. The writer should always follow the TIFF rule and no longer offer that choice.

Right now exif_options has a strings field of type string_storage, either automatic or offset. In ascii_entry a value of 4 bytes or fewer, counting the NUL when nul_terminate is set, goes inline only under automatic. Under offset it always goes to external storage. The layout test already admits this is broken. It skips offset when the NUL is dropped, because "VQ L" then has a count of 4, and a forced offset there is not something TIFF allows. I could special-case count 4, but the option only exists to make non-conforming layouts. So I am removing the enum and the field and documenting the inline rule on exif_options.

ascii_entry then checks only value.size() <= 4. The layout test loses its strings loop and the skip. It now runs every byte order, dimension type and NUL setting, and checks that make, model, dimensions and vendor tag all read back. Any other code that sets o.strings probably needs a look, since it will stop compiling.